The main-memory object manager's inverse tables, meaning class to members for each relation kind and method key to hosts, keep a separate search-tree set per key. That costs one node per member, which is a lot of memory for large fact bases. These tables are only ever walked in ascending order or probed for membership. They should use a compact flat representation. The isa and method-host iterators must keep returning the same rows in the same order, including when a key is missing.

Today `isaIterator` and `methodHostsIterator` look the key up in a `clib_dictionary<..., set<InternalName>*>`. They hand the found set, or null when the key is absent, to `setIteratorOver`. That function re-targets a reused `SetIterator` through `reset`, or builds a new one. If `reuse` is some other kind of iterator, it reports `err5::UnknownIterType`, releases it and builds a fresh one. The table value types are moving to a flat `MemberSet`, so these two callers and the helper have to take `const MemberSet*`. I am assuming `SetIterator` offers a `reset` and a constructor that accept a `MemberSet` by reference. That still needs a check, and so does whether it copies the members or references them.

The null case is the awkward part. The helper can no longer pass its argument straight through, so I keep a typed null `set<InternalName>*` and call the old pointer overloads with it. That way "no entry" still gives an empty walk. The unknown-iterator reporting path stays as it is. Elsewhere, the type aliases, the accessors and `addToRelationMap` switch to `MemberSet`, while `setUnder` and `moveSet` become generic over the member container. Merging goes through a `join` that inserts from `ascending()`, and rewriting a relation uses `erase`'s return value. A test should fill the tables randomly and compare every iterator read against ordered twin sets at each step, including while a walk is open and its set gains members.